Today unsaved work is kept as a full snapshot of each document's bytes. For a large file, even a small edit means rewriting the whole text again and again. The aim is to keep the session as a journal that records the text's pieces, meaning stretches of the original and added buffers, plus the buffers themselves, so that when the file is unchanged on disk only the edits need saving. For that to work, a frozen copy of the text has to expose its pieces and buffers as they stood when it was frozen.

A TextStore::Frozen currently holds shared pointers to the original ByteBuffer and the added string, plus a list of string_view pieces and their starts. Callers can only ask for text(), size(), unit starts or a visit. A journal writer needs something different: each piece as a buffer, a start and a length, and the two buffers as raw bytes. The catch is that the added buffer is shared and keeps growing after the freeze. So addedBytes() has to stop at the size it had when frozen. If it didn't, a writer running on another thread would see bytes that belong to a later state, or a size that races with appends. I record that size in freeze().

pieces() works out each piece's buffer from the pointer range. A piece belongs to the original if its first byte falls inside the original's range, and to the added buffer otherwise. I could have stored a flag per piece at freeze time instead. But the frozen data only keeps string_views, so classifying by address keeps freeze() unchanged apart from the size. I compare through uintptr_t so I'm not relationally comparing pointers into unrelated objects. An empty original holds no bytes, so it must never claim a piece. That matters because its data() could coincide with the added buffer's. Offsets come from subtracting the chosen base. A default-constructed Frozen with no data returns an empty list and empty views.

Tests should check several things. The pieces reassembled from originalBytes() and addedBytes() must equal text(). Edits made after freezing must not change addedBytes(). A text with an empty original must map every piece to the added buffer. Elsewhere, the journal code, the header encoding and the append helper will build on this, and the session tests switch to reading journals.